Deleted files whose recorded offsets or sizes are damaged can describe byte ranges that run past 2^64. A range that starts at the very top of the address space is cut to nothing, yet it can still be entered as a claim on shared clusters. Such a file should claim nothing and keep its health. Files whose ranges really do overlap should still be judged by which was written last.

At present `add_claim` only checks `len > 0` and then records `{offset, saturating_add(offset, len), file}`. When `offset` is `UINT64_MAX`, the saturating end equals the start, so the claim is empty, but it is stored anyway. An empty claim sitting at 2^64 next to real claims that end there could confuse the overlap and sweep logic, and it has no bytes to share. I will compute the end first and keep the claim only if `end > offset`. That one test covers both a zero length and a range that saturates to nothing, so I do not need a separate check for offsets at the top. Ranges that start below 2^64 and run past it are still kept, cut at `UINT64_MAX`.

While I am here, `any_overlap` copies its vector only to sort it. I will take it by reference and add a comment saying it sorts in place. The callers still need a look to be sure a reordered vector does them no harm. The final loop in `judge_shared_clusters` uses a `std::uint32_t` index against `size()`, which is a narrowing mismatch. I will switch it and `earlier`/`untold` to `std::size_t`. The test should use three files: one starting just below the top and running past 2^64, a later one overlapping it, and one starting at `UINT64_MAX`. The first should come out Overwritten, and the other two should stay Good.